Several test files each carry their own copy of the same try/catch helper that runs a callable and reports the automation error number it raises, or zero. The copies could drift apart. I want one shared test helper that every test file uses, so the catching behaviour is defined in a single place.

In the simulator tests, ErrorOf calls f, catches AutomationError, and returns e.Number(), or 0 when nothing is thrown. The same body appears in the keyed collection, currency, and variant tests. It also appears as an inline lambda in the XML document test. A shared support header has its own optional-returning ErrorOf. I am moving the catch into a single tests/support function, RaisedBy, that returns the AutomationError that f raised. Each local ErrorOf then shrinks to a one-line call of RaisedBy(f).Number().

For this to work, RaisedBy must hand back an error whose Number() is 0 when f throws nothing. Otherwise the current "0 means no error" contract breaks. The support header's optional variant depends on the same rule, since it now returns nullopt when the number is 0. That means any test that expects a raised error with number 0 would be read as "no error", so I should check that no such test exists.

A test of RaisedBy itself should pin down two things. It must give back the thrown number and description, and it must report 0 when the callable does not throw.